The game's state and rules (the board, the last move, the players and whose turn it is) are still tangled up in the main form controller. Tests have to poke at the form's fields to set up positions, and the board renderer needs the whole form just to draw a picture. I want the game to be an object of its own, reached from the form, that can be driven and observed without the window. The board picture should be renderable from the board, its view settings and the last move alone. The controller tests need to follow that split while checking the same behaviour as before.

Today these tests drive everything through the form. They call form->PlaceMove and ClearBoard, set CurPlayerIndex, and write a player straight into GomoPlayers[1]. They compare the widget's picture with BoardPicture(form), which needs the whole form. Once the game lives behind form().game(), those members are gone from the form. The board, LastMove, PlaceMove, ClearBoard, CurPlayerIndex and the players all belong to the game. The board view settings stay on the form as boardView. The renderer now takes the board, that view and the last move explicitly. So the test code has to reach the state where it now lives, and the renderer has to be called with its three parts.

In the fixture I add a game() accessor and a rendered() helper. rendered() draws the board as the game holds it, from game().board, form().boardView and game().LastMove. Every "the widget shows what the game holds" comparison then reads the same way and is written once. In the mouse-up test, PaintBoxBoardMouseUp still takes the form, because clicks belong to the window. Only the move placement and the current player index move to the game.

The human-player test changes the most. It used to build a TGomoPlayer_Homo by hand with a PlayerEnvironment that had no invoker. The move then arrived on the player's own thread, so the test guarded the optional with a mutex and an exchange helper. At the end it cleared the slot and reset the pointer by hand. I could keep that construction and only swap GomoPlayers for some setter on the game. But then the test would still bypass how the game really wires players up. Instead I let the game create the player with CreatePlayer(1, "HOMO-you") and fetch it through PlayerOf(1). I assert that it really is a human player, and call FreePlayers at the end. Players made by the game probably get an invoker that hands moves back to the main thread. If so, OnMove runs on the main thread during WaitUntil's event pumping, and the mutex and the exchange helper can go. That rests on how CreatePlayer sets up the environment, so I still need to check it. OnMove has to be assigned before the first RequestMove, so nothing is delivered into an unset callback. I note that in a comment.

The edge cases stay as they were. A click on the occupied cell (4, 7) must deliver nothing and leave the player still waiting for a click. A click slightly off the centre of (5, 7) must still land on that cell. Because delivered is only touched on the main thread, a plain has_value() check in the WaitUntil predicate is enough.

In the painting-off test I add one more check. After tiMemTimer repaints, laMove should read "Tah: 1". Now that the form no longer owns the move counter, the label has to be refreshed from the game's state on that path. Pinning its text there catches a label that silently stops following the game.

Elsewhere, the board-picture save test, the end-to-end window test and the window test probably need the same treatment. That covers SaveBoardPicture with explicit arguments, observers registered on the game in place of the old gameEndedObservers list, and tournament state read through form().tournament(). The includes here lose <mutex>, and <optional> stays for the delivered move. The tests should pin down several things. Placed stones redraw only their own cells. Painting off defers the stones until the timer while clearing still draws at once. The widget matches a fresh render of the game's board when the board is empty and after the timer repaints. And a human's click reaches OnMove on the main thread only for an empty cell.